Reading a quoted field in comma-separated text builds its value piece by piece. Each doubled quote splits the field into another piece, so the string can be reallocated many times as it grows. With lines now allowed to be very long, one huge quoted field full of doubled quotes can cost repeated copies and a peak memory well above the field's own size. I want a quoted field to take at most one allocation, never larger than the text between its quotes, and every value read exactly as today.

Today `ReadQuotedField` scans from just after the opening quote to the next quote. It appends the text before it, and if that quote is doubled it pushes one quote and carries on. When there is no closing quote it appends the rest, drops the last byte and sets `position_` to the end of the text. Otherwise `position_` goes just past the closing quote. The value grows through many small appends. Each reallocation copies what is already there, and for a field of hundreds of megabytes the old and new buffers exist together during the copy.

The fix is to split the work in two passes. First I find where the field ends: the first quote that is not doubled, or the text's end. That lets me reserve `end - start` bytes before copying. Collapsing doubled quotes only shortens the text, so that size is always enough. The second pass copies between `start` and `end`. Every quote in that range is known to be the first of a pair, so after pushing one quote I can jump two bytes without rechecking. I keep stepping with `CharLength` so multibyte characters are walked exactly as before, and I clamp each piece with `std::min(quote, end)` in case a step overshoots. Scanning twice costs a second pass over the bytes, but that is cheaper than repeated reallocation.

Edge cases need care. A lone quote as the very last byte is a closing quote, not the end of the text, so the field closes normally. An unterminated field still loses its last byte, and an empty one stays empty. Tests should compare values and `position_` with the current behaviour for these cases: doubled quotes at the start and end of a field, `""` alone, unterminated fields, and multibyte text next to quotes.